Host calls during plug-in start report failure through an empty-or-not string, which callers can silently drop. A refused registration call should stop the remaining entries, still clear the suffix, and be reported once. The output-mode call should stay non-fatal, and ignoring any host answer should be deliberate and visible.

Today hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix return a QString, and an empty string means success. In RegisterPlugin I thread that through `error.isEmpty()` checks, and AddPluginInfo returns a QString too. ConnectToHost drops the result of the MODE_OUTPUT call without saying so. Nothing stops a caller from forgetting a result, and an empty string does not read as "ok". I am moving the HostCore interface to a HostAnswer with `ok()` and `reason()`. The header then declares AddPluginInfo as returning HostAnswer, and HandlePluginStart, ConnectToHost and RegisterPlugin get `[[nodiscard]]`. In ConnectToHost I discard MODE_OUTPUT explicitly with `(void)` and a comment: Insert sends the output mode again, so failing here would only block the window.

The first failure must still short-circuit the later adds. The suffix must still be cleared afterwards, and the clearing's own failure counts only if nothing failed earlier. Test doubles like SilentHost have to switch to HostAnswer. The tests should pin how many calls are made when each key is refused, that the last call is always the suffix clear, and the exact message. A refused MODE_OUTPUT should still return nullopt with no message and a live hostCore.